The GUI tests make a window active before they send it keystrokes by calling QApplication::setActiveWindow. That call is deprecated in recent Qt, so the tests build with deprecation warnings. It also reports nothing: if the window never becomes active, the key clicks that follow go nowhere, and the test fails later with a misleading message or passes by luck. I want every test that needs an active window to make its window active in a supported way, and to fail right there, clearly, when activation does not happen. Other deprecated Qt usage in the tests should go too.

Right now the Shell fixture's setup, F1ShowsHelp's loop over every module, and both halves of the about-box test call QApplication::setActiveWindow and then go straight on to QTest::keyClick or menu lookups. The Frame, Kit and module-window tests do the same. That call is deprecated, and it returns void, so a window the platform refuses to activate gives no sign. Escape or Return then lands on the wrong widget. In the about-box test this would show up only as a later loaded() check failing, far from the real cause.

I'll put one shared test helper beside TestSupport that activates a widget and reports whether it worked. It probably shows the window, calls activateWindow and waits with QTest::qWaitForWindowActive; I still need to check the exact form against the platforms CI uses. Each call site becomes EXPECT_TRUE on that result. I'm choosing EXPECT over ASSERT because several calls sit in fixture SetUp, where ASSERT would skip the whole test body, and inside the module loop, where SCOPED_TRACE already names the module. A non-fatal failure still points straight at the window that wouldn't activate, and the rest of the test still runs. I'm not calling QTest::qWaitForWindowActive inline at every site because the same few lines would repeat in four test files.

Since I'm already removing deprecation warnings, I'll also change the u"…"_qs literals in the screen-reader and language tests to _s, with using namespace Qt::StringLiterals in their anonymous namespaces. The about box is built again after closing, so `again` needs its own activation. I also need to check that offscreen or minimal platform plugins really report the window as active, or these expectations will fail on headless runs.